The save benchmark still measures the plain safe_replace. Note saves now use safe_replace_checked, which swaps the new file in, compares the old one and only then removes it. That means the numbers no longer describe what a real save costs. The benchmark should time the checked save on the same bytes and still compare it with the two minimal C-style saves. Its header comment and printed legend should say what way (a) now does.

Right now way (a) in bench_save times qm::safe_replace(target_a, bytes). The header comment and the "(a)" legend line describe a metadata copy, O_EXCL temporary, fsync, rename and folder fsync. Saving a note, setting its title and moving it now go through safe_replace_checked instead. That path exchanges the files rather than renaming, compares the old file and removes it only afterwards. So the benchmark measures a cheaper operation than the one users pay for. I'll call safe_replace_checked(qm::fs::system_fs(), target_a, bytes, bytes), passing the same bytes as both the new content and the checked content. The file already holds those bytes from the round before, so every call should take the success path. The result is a Result of an optional: an engaged optional means the note changed underneath and the new bytes were not kept. The timed lambda should therefore return true only when the result is ok and the optional is empty.

The first round raises a question: does target_a hold exactly `bytes` before it? If it doesn't, or the file is missing, the call either reports a conflict or writes the file anew. That needs a look where the targets are set up. Warm-up rounds absorb some of this, but a mismatch would still count as a failed save. The legend should say the exchange and the comparison of the old file, with "compared twice" matching what the implementation does. Ways (b) and (c) stay as they are.